The combined windows (Treffer, Bank, ZusammenZuletzt, Wiederholungen in Folgeziehung and the others that use the series choice) load their ticked series straight into LOTTO1. That replaces the draws the main menu has selected, for the whole program. Each window then has to restore the menu's series when it closes, and if it forgets to, the rest of the program runs on the wrong draws. Each window should keep its own draw history so that the menu's series is never disturbed and closing a window has nothing to undo.

Right now Spielartenwahl::Laden calls SerienLaden(Maske()). That writes the ticked series into the global LOTTO1 and fills lblTipp from LOTTO1.AnzahlZiehungen. Every window that uses the choice then reads LOTTO1 in its evaluation, through Sortierliste, TrefferSuchen, Gewinnfaelle or bank_berechnung. In Form_Unload each of them calls MenueSerieWiederherstellen before MenueZeigen. This is fragile shared state: the windows and the menu compete for one history, and correctness depends on every window restoring it.

I want the choice object to own a DrawHistory and hand it out as a const reference. The engines already take a DrawHistory argument, so the windows only need to pass serien->Ziehungen() instead of LOTTO1. SerienLaden has to accept a target history. I'll pass ziehungen_ as that target, so LOTTO1 is never written. I prefer this to having each window keep its own copy, because the choice is what loads, counts and reports, so the draws belong with it.

The edge cases are about what the history holds before and between loads. I'll initialise ziehungen_ from LOTTO1 in the constructor, so that before the first Laden the window sees the draws the menu had when the choice was made. That matches what the windows used to find in LOTTO1. A load with no box ticked probably reads nothing into ziehungen_ and keeps the previous draws. The Bank window's comment about "the arrays still hold the previous load" should now talk about the window's history, and its early return on Maske()==0 keeps the lists empty. In frmTreffer, the "keine Ziehungen geladen" check, the progress callback and details must all use serien->Ziehungen(). Once nothing writes LOTTO1 any more, the MenueSerieWiederherstellen calls and the core/LOTTO1.h includes in those windows can go.

The test should pin down three things. First, a freshly built choice holds the same draws as the menu's LOTTO1. Second, after ticking Wednesday A and Wednesday B, Ziehungen() has 50 draws with block sizes {0, 30, 20}. Third, LOTTO1 still equals the menu's snapshot after the loads.